The request list's "accept all" benchmark row only times the button press. Its request goes to a port where nothing listens, so it fails, and the real work never runs: handling the answer, emptying and redrawing 100,000 rows, and saving every accepted person to the address book. The row can look fine while the window freezes in real use. The benchmark should report the longest stall of the window from the press until the answer is handled and the list is redrawn. The saves should go to an address book the benchmark owns, not the user's.

Today BM_AcceptAllPress builds the request list with makeRequests, selects everything once, and then calls AcceptRejectSendClick on btn_accept in the timed loop. main points QUORVANTEL_BACKEND_URL at a closed local port, so every press sends a request that fails. What the row "accept all" reports is the cost of building the body and starting the request. Whatever happens when a real answer comes back is never measured: the list emptying, the table hiding, and one contact save per accepted person. That later work is where the window can actually stall.

To measure it, the accept needs a real answer. I'll run an answer server on a thread of this process. The connections benchmark already has one, with an envelope helper and a requests-list builder, so I'd rather move that into shared code than copy it. It answers "connectionRequests" with 100,000 requests and "acceptRequests" with an empty list. Any other endpoint gets an empty object, which changes nothing these rows measure. The same goes for the other benchmarks here whose presses used to fail against the closed port. Measuring the longest stop also needs a helper that runs an action and then pumps events until a condition holds. I'll share that helper too, and have it report whether the condition was ever reached.

Each run has to start from a fresh fetch, because accepting leaves the list empty. So inside the loop I create the RequestsListVC, resize and show it, and wait until Requests_list holds all the rows and tbl_list is visible. Then I select all, press Accept, and wait until Requests_list is empty and tbl_list is hidden. The figure I want is the longest single stop, not the total time, because the threshold is the window's longest allowed stop. So the benchmark uses manual time set to that stop, and I also keep the worst stop across runs for the table row. Each run is heavy, so Iterations(5) is enough. If either wait never finishes, I skip with an error instead of reporting a number for work that never happened.

The saves need care. Contacts access has to be set to Authorized, or the save path returns before doing anything. The saves run on a worker from the global thread pool. Before the next run I wait for the pool and delete the address book folder, so the runs don't pile up on each other. The address book must not be the user's, so main points QUORVANTEL_ADDRESS_BOOK at a temporary folder. I'll use /dev/shm when it exists, because each saved contact is synced to disk and 100,000 syncs would take minutes. Settings go to a temporary XDG_CONFIG_HOME for the same reason.

Saving one person at a time through UpdateContactNumberToDevice would queue 100,000 access requests. I'll add a list overload that saves each person inside one worker task, with a separate save request per person just like a single accept. The single-person version becomes a call to the list version, and an empty list returns at once. The accept-all code path probably needs to call the list overload; I still need to check that.

What the run should pin down is that the wait conditions really are met: a full list is loaded, then after accepting the list is empty and the table hidden. A run that never reaches those states must fail loudly. The table row becomes "accept all to redrawn", compared against the same longest-stop limit as Select All.